Reading VTK XML unstructured grids whose arrays are stored as raw appended binary is slower than it should be, especially next to the legacy binary VTK reader. Large meshes written by default VTK tools (appended raw, 64-bit headers) spend noticeable time just turning their point and cell arrays into numbers. I want binary and appended arrays in .vtu files to load at speed comparable to the other binary formats, with identical values for every supported type and byte order. I also want the import benchmark to cover this format so the cost stays visible.

Today `VtuReader::block` always hands back a fresh `std::vector<unsigned char>`. In the uncompressed case it copies the declared `n` bytes after the header into a new vector, even when the array is appended raw and the bytes already sit in the file's memory. Then `values` walks that vector one element at a time. For each element it copies `size` bytes into a small stack buffer, reverses them if `swap_` is set, and then compares the `type` string against up to eleven names before it picks a conversion. On a mesh with millions of coordinates and connectivity entries, that extra copy plus the per-element string dispatch is the cost. The legacy VTK reader already avoids it by choosing the type once and running a tight loop.

I will fix both halves. `block` will return a `std::span<const unsigned char>` and take a caller-owned `storage` vector. For appended, uncompressed data it will point straight at `p + h` for `n` bytes and copy nothing. For inline binary, `p` probably points into the base64-decoded bytes, which do not outlive the call, so I still have to copy those into `storage`. The compressed path already builds `out`, so I move it into `storage` and return a view of it. I prefer an out-parameter over returning a variant or an owning-or-borrowing struct because it keeps the single caller simple, and `storage` lives exactly as long as `data` in `values`. I still need to confirm the file's buffer stays valid and unmoved while `values` reads from the span.

For the conversion, I will mirror the legacy reader: pick the type once through the generic `as` lambda and loop over all `n` elements inside it. The byte loading goes into a shared helper, `loadValue<T>(at, swap)`, in the binary-reader header. It memcpys into an unsigned integer of the same width, byte-swaps with the builtins when asked, and memcpys into `T`. That handles unaligned input, which appended offsets usually are. The legacy reader's `bigEndian<T>` is the same thing with the swap fixed to "native is little", so I will delete it and have that reader call `loadValue` with a `constexpr` `kSwap`. One routine then serves both formats. A runtime `swap` flag is fine here: it does not change inside the loop, so the branch costs little per element.

There are some edge cases to watch. The loop now strides by `sizeof(T)` rather than `size`, so the two have to agree for every type name, including the fallback to double. I should check that `size` comes from the same type table and that unknown types are rejected or sized as 8. `n` is still `data.size() / size`, floored, so a trailing partial element is ignored as before. I switch from `reserve`/`push_back` to `resize` and indexed writes. One-byte types never swap, and `Char` stays signed like `Int8`.

The benchmark should gain a writer for a .vtu with appended raw data and UInt64 headers: Float64 points, Int64 connectivity and offsets, and UInt8 types. That way this path gets timed next to .vtk binary. The file also needs `<span>`.

Tests should pin down that every listed type, Int8/Char through Float64, decodes to the same doubles as before. That covers little- and big-endian `byte_order`, and the appended-raw, inline-binary and compressed paths. For appended data they should check that values are read from the right offset after the header. The legacy VTK tests should keep passing unchanged after the switch to the shared loader.